The snapshot and checkpoint tests only cover short runs. Nothing shows what happens over a long history, where a few thousand documents are updated many times from several connections while checkpoints keep firing. We need a test showing two things. First, the data directory stays bounded by the live data plus the log since the last checkpoint, rather than growing with the total number of updates. Second, after a hard kill and restart, every acknowledged update is present. CI should run a modest number of updates, and it should be possible to ask for a much longer run by hand.

The existing tests in this suite check that checkpoints produce snapshots and that damage to a snapshot or log file stops startup with a message naming the file. None of them puts the storage layer under sustained load. The property users care about over months of uptime is untested: log growth has to be cut back at each checkpoint, and trimming must never drop an acknowledged write. If trimming fails, the directory grows without limit. If trimming is too eager, updates disappear after a crash. A long, concurrent run with a kill at the end exercises both at once.

I will start the server with `checkpoint_interval = 1` and `checkpoint_log_bytes = 1048576`, so checkpoints happen about once a second and also whenever the log passes 1 MiB. I will seed 3000 documents in batches of 500. Each document gets `n` set to 0 and a 100-byte pad, so the live data is around 450 KB. Then 8 connections share one atomic counter and stop when it reaches the requested total. That total defaults to 30,000 and can be raised through an environment variable, so a run of a million updates is possible without touching the code.

For exact verification I will not use a shared map under a lock. Each connection updates only documents where `k % kConns` equals its own index, and it keeps its own per-document count of acknowledged `$inc`s. No two threads touch the same row or the same counter, so the expected `n` for every document is known exactly without synchronisation. Each thread gets a `mt19937` seeded with its index, which keeps runs reproducible. Any reply that is not ok or does not modify exactly one document sets a shared failure flag, and the other threads stop early. A missing document or a failed update becomes a clean assertion rather than a confusing count mismatch later.

To measure the bound, a sampler thread walks the data directory recursively every 50 ms and records the largest total of regular file sizes seen. Files can vanish mid-walk while a checkpoint is trimming, so it uses the `error_code` overloads and tolerates errors. The limit I will assert is 16 MiB. That leaves room for the 1 MiB threshold, up to a second of updates, the log writer's space reserved ahead in up to two files, and snapshots. At roughly 250 bytes of log per update, an untrimmed history would stay under this at the CI default and blow past it only on a much longer run. The bound is probably loose enough to avoid flakiness but still tight enough to catch missing trimming on a long run. I will also require at least one snapshot and print the update count, snapshot count and peak size, so a long manual run reports its numbers.

After the workers finish, I kill the server rather than stopping it cleanly, then restart it and query the whole collection. There must be exactly 3000 documents, and each document's `n` must equal the acknowledged count for that id. The owning thread is found from `k % kConns`. I parse `_id` and `n` with plain string searches, because the documents have a fixed simple shape. Instead of failing on the first mismatch, I count how many documents are wrong, so a regression shows its scale.

The new test needs `<atomic>` for the flags and counters, `<random>` for the generators and `<cstdio>` for the summary line. I am assuming the helpers `Snapshots`, `UpdateBody` and `QueryBody` already exist from the other tests in this file. That still needs a quick look before I rely on it.